report.json from `lvsim run` and `lvsim demo` does not say what it is or which lvsim wrote it, so tools reading it cannot tell a schema change from a bug. Its layout is also not settled: scripts and large runs want a small single-line file, while people reading it want indentation. The report should name its format and the lvsim version, be compact by default, and be indented when `--pretty` is given to either command.

The run test currently checks only profile, system and without at the top of the report, and nothing fixes how the file is laid out. I want two fields at the front: a format tag, "lumivane-report/1", and the build's LV_VERSION. That lets readers reject a format they don't know instead of misreading it. For layout, compact is the better default because reports get diffed, stored and parsed far more often than read. So indentation becomes opt-in through `--pretty`, added to both RunOptions and DemoOptions and carried into the story's `pretty` setting, which the report writer probably has to honour. One easy miss is the demo's before-after mode. It re-runs itself with the library off through libraryOffArguments, so `--pretty` must be forwarded there too, or the library-off report comes out compact while the main one is indented.

The tests should pin both paths. In the run test, report.json should be exactly one line, checked through a lineCount helper that probably still needs writing next to readFile. That means the compact writer must not put newlines inside the JSON. In the demo test, `--pretty` with `--before-after` should give files in both d and d/library-off that begin with "{\n  ". While I'm in the scenario test I'll also move the braces of the class-consistency loop from the loop body onto the body of its if; that is only a style change.